The editor's wash overlay and grid lines check for AFLI mode by name and use fixed strip constants. Elsewhere, the colour rules are becoming per-mode data: unit size, own colours and strip width. These drawing functions should follow the current mode's rules instead. The row of a unit used to look up its wash, and whether a FLI strip is drawn and how wide it is, should come from the mode's description. Then a mode with a different unit height or strip behaves correctly without more special cases here.

Right now WashOf picks the entry inside a cell's eight room slots with `IsAFLI() ? y % ChrSizeY : 0`. DrawGridLines asks IsAFLI() before it dims the cell-row lines and blanks the strip. Under that check, the horizontal blanking test is the literal `GridInPosX <= 23`, while the span it blanks and the vertical-line test use FLIstripWidth. So the hard-coded 23 and the constant carry the same strip edge twice and can drift apart. The rest of the code now reads Rules() and UnitColours, where the two-colour room takes a per-unit index k. So these spots are the last places tied to an AFLI flag.

For the wash, I'll route the index through UnitEntry(y), which should map a pixel row to its unit's slot under the current rules. The indexing formula then lives in one place and I don't write the ternary again. For the grid, Rules().stripWidth being non-zero stands in for "has a FLI strip". The blanking condition becomes `GridInPosX < stripWidth`, and the blank span uses the same width. That's the same as `<= 23` only if the AFLI strip width is 24, so I need to check the rules table. In the vertical test I can drop the mode check, because `GridInPosX + k < 0` never holds when stripWidth is zero.

Tests should cover these cases. In hires and multicolour, WashOf reads entry 0 for any y. In AFLI it reads the y % 8 entry. Grid lines at a strip-width of zero are all ChrRangeCol. In AFLI, columns left of the strip are black and the lines at the strip edge are dimmed correctly when scrolled.